The offscreen window tests have picked up cases that belong elsewhere. The keyboard test types 101 keys and counts undo steps back through the ring. The clipboard test checks the words' limit with 10^13. The height test pastes a 100 kB row. These are rules of the engine or costs of a benchmark, not checks of window wiring. They make the suite slower and harder to read. The window tests should keep to what the window itself does, and their opening comments should say this briefly.

The keyboard test file checks that each key reaches its command. Inside the undo case, it also clears the field, types 101 ones and steps back until the text stops changing, then expects exactly 99 steps. That pins the capacity of the undo ring (100 states) through the window. The clipboard case ends by setting the field to 10^13, pressing Ctrl+F2 and expecting an empty clipboard plus one message, which tests where amount-in-words stops. In the height file, heightFollowsRows pastes "1+" repeated 50000 times and checks the length, the wrapping and a result of 50,001.00. Its comment already says that the timing belongs to bench_paste.

Each of these checks a rule or a volume limit, not how a key or the layout is wired. The file's own comment says the rules behind the commands are tested with the engine. So I drop these three blocks rather than shrinking their sizes. I still need to confirm that the ring size and the words' limit are pinned by engine tests, and that bench_paste exercises the long row. If they are not, the coverage should go there, not back here. The 40,001-row paste in heightFollowsRows stays, because it still covers growth beyond a 16-bit count. The "Error" clipboard check also stays, since it is about the window showing no message.

The header comments of the keyboard, window and hint test files get shorter and say what each file covers. In the shared helper, testLocale builds its LocaleValues with designated initializers instead of setting fields one by one. The fields must be listed in declaration order, so I need to check that order against the struct.